A registered domain can currently be reported as free when its reply carries legal or boilerplate text that happens to contain a not-found phrase. Examples are a header comment such as "% No entries found are answered briefly.", "Data not registered with the registry is not shown", or "Queries with no matching record…", where "no match" is found inside "no matching". Records without a date, showing only a domain, name servers or a registrar, are the most exposed. I want a real record to stay registered whatever its header says, while genuinely free replies, legal notice included, still read as free. Calling a taken name free is the worst mistake the reader can make.

Today `holdsPhrase` treats an `Anywhere` phrase as a plain substring of the lowered line. So "no match" hits "no matching record" and "not registered" hits "not registered with DENIC". `saysAny` also walks every message line, comment lines included. A registry's `%` header is therefore as strong a verdict as a line of the server's own. A full record usually escapes this because its dated fields outweigh the phrase. A bare record with only `Domain:`, an `Nserver:` line and `Status: connect`, or only a registrar block, has nothing to outweigh it and flips to NotRegistered.

I plan two fixes. First, `Anywhere` matching becomes whole-word through a `holdsWords` helper: the phrase must start at a non-alphanumeric boundary and end at one. One exception is a capital letter directly after a small one, which counts as a word start. That keeps the .sn style "freeNOT FOUND" working, which a plain boundary check would lose. Second, `saysAny` gains a `Comments` argument so a caller can ignore comment lines. The default stays `Count`, so existing callers behave as before. I considered dropping comment lines from the not-found search everywhere, but some registries probably do give their verdict in a comment, and a free reply like "% Two-letter names are reserved…" followed by "Status: free" must still read as free. So skipping comments has to be chosen per caller, probably only where the reply already shows a record. Deciding exactly which call passes `Skip` still needs a careful look at the verdict logic.

The dateless records need their own evidence that a record exists. A list of name-server labels ("nserver", "name server", "nameserver", "dns server") gives a name-server line that weight. The registrar-block case probably relies on the existing object and heading marking, which I should confirm once the change is in.

The new test prepends hostile lines to large numbers of shared replies, so I also want reading to cost little regardless of reply shape. `core::EachLine` walks lines lazily instead of building a vector of views, and `readLines` collapses runs of blank lines and stops after `MostLines` + 1 entries. A caller is meant to refuse replies longer than that, which I still have to wire up. The two `splitLines` loops in the other reader, in `carriesEntry` and `statesOnlyOtherNames`, move to `EachLine` as well.

For tests, I add the reserved-names free reply to the free list, and add the three dateless records under misleading headers to the taken list. The larger check is `ARecordStaysARecordWhateverItsHeaderSays`. It builds header lines from three pieces of ordinary legal text plus, for each entry in `parse::generic::NotRegisteredPhrases`, the phrase as a `%` comment, as a bare line, and inside a "Registrant Organization" value. The last form also checks that a field value is never taken as a verdict. The test needs the generic labels header for the phrase table and the parsed-record header for `parseAs`.

The test rotates through those header lines with a single counter across both corpora. Each registered generic reply gets three lines and each registered reply of the ten-registry corpus gets one, so every line meets replies from many registries. Generic replies must keep their expected verdict; corpus replies must still parse as Success through `hostForSuffix`. The test skips when no shared replies exist. It asserts that more readings were made than there are header lines, so every line was exercised at least once.